A cached book of table data can be served stale. When a statement reads no table, for example VALUES over a list of constants, the connection holds no read transaction, so the file's data version does not yet reflect writes made by another connection. A book read then looks current when it is not. Such statements should look up each row fresh instead.

Right now DataStamp captures sqlite3_total_changes64 and the SQLITE_FCNTL_DATA_VERSION value, and compares them with a defaulted equality. The book is served while the current stamp equals the one recorded when it was read. The data version only changes once this connection starts reading after another connection's write. A statement that touches no table never opens a read transaction. Its stamp can therefore equal an old one while another process has already changed the file, and the cached book gets served stale.

I plan to record in the stamp whether the connection is inside a transaction, using sqlite3_txn_state on "main" and comparing it against SQLITE_TXN_NONE. Equality will then require both sides to be reading, so a stamp taken outside a transaction matches nothing. The same holds for the default stamp, whose changes field is -1. I also want the caching path to decline to build a book when not reading, and to do it before the m_calls threshold counter ticks. Otherwise we would build a book that could never be trusted, and no-table calls would count toward sizing.

Tests should check two things. First, a VALUES statement after an external write sees the fresh row. Second, cached reads inside a table-reading statement still hit the book.